Batch runs with `pavona --run` have no time limit. A statement that never ends, such as a child command that sleeps, a runaway recursive query, or a long server-side call, holds the run forever. Stopping such a run with SIGTERM should not leave child processes behind, and the run should still report what it did. Some failures also need to count reliably in the exit status: a command's non-zero exit, a text with too many statements, a failed CONNECT, and a statement run with no connection.

Wanted:
- A `--timeout SECONDS` option that stops a statement which runs too long, and then lets the run go on.
- An orderly SIGTERM stop that also ends the child and its processes, and still prints the tally.
- Every kind of failure makes the run exit with 1, unless `--allow-errors` is given.

The batch test fixture has a single `run()` helper. It builds a QProcess with XDG paths under the scratch directory, sets the working directory, and starts the program. It closes standard input so that input is a pipe, waits up to 60000 ms, and returns an Outcome. That covers a run that is left to finish. For a SIGTERM test I need to hold the process while it works, signal it, and then collect the result the same way. So I split the helper into `start()`, which does the environment and the launch, and a static `finish()`, which does the wait and builds the Outcome. `run()` becomes the two called in turn, and every existing test keeps calling it unchanged.

Each failure mode needs its own check. The engine-side tests pin down the cause: a failure that the database gave no code for carries msgCode -1, and that probably used to slip past the count. I want one batch script that holds every kind of failure:
- a second statement failing after a first succeeds
- two statements on one line
- `HOST exit 3`
- a text of 1001 statements
- CONNECT to a database that does not exist
- a statement with no connection

The test asserts six progress lines, each with "FAILED: ". It checks the specific messages where they stand in the lines: "Statement 2 of 2 failed:", "(exit status 3)", "more than 1000 statements" and "No connection exists.". It checks the tally "6 statement(s), 6 failed (", exit status 1, and exit status 0 with `--allow-errors`.

The timeout test has to show that the limit works on both sides: a child process and the database itself. I use a HOST command that writes its shell's pid to a file and then sleeps 30 seconds. That is followed by a recursive CTE with no end, then a quick VALUES. With `--timeout 1`, the first two progress lines must carry "Stopped: the statement ran longer than the limit of 1 second(s)." and the third must report one record selected, which shows the run went on. Killing only the shell's pid would probably leave the sleep behind. So I read the recorded pid and assert through the shared `groupHasLiveProcess` helper that nothing is left alive in that process group. That assumes the shell leads its own group, which the runners tests also rely on. A non-numeric value like "soon" should be a usage error, so the test expects exit status 2.

For ODBC, the server must be asked to cancel. I extend the existing data-source test with `pg_sleep(30)` under a one-second limit, followed by a normal SELECT. The test expects the timeout message on the first line and a selected record on the second.

The SIGTERM test uses the new split helpers. It starts the run and then polls for `shell.pid`, up to 400 times at 50 ms, rather than sleeping for a fixed time, which would be flaky. Once the pid is there, it calls `terminate()` and finishes the process. It expects:
- exit status 143
- one progress line with "Stopped: the run was ended by SIGTERM."
- the tally "1 statement(s), 1 failed ("
- a closing "the run was stopped by SIGTERM" line
- no live process left in the group

The statement after the sleep must not appear.

Beyond the test, the help text must list "--timeout SECONDS", and I add that to the option loop. The test file now needs `tests/process_groups.h` for the group check and `<QThread>` for the polling sleep. The runner, the engine and the window code need their own matching work; those are checked by the engine, runners and window tests, not here.